The reply fuzz check and its corpus test only look at the status line and header fields. Whatever follows the header's empty line is never put through the chunked body reader. The client now relies on that reader to decide where a chunked body ends and whether the connection can carry the next request. The same checks should therefore show that the reader gives the same result however the bytes arrive, and never yields more data than it was given.

Today CheckReplyHeader walks the input line by line as ReadLn would return it, checks each property, and stops with a break at the header's end, ignoring the rest. The client's ReadReplyBody now builds its WantsMore test for every body, and for a chunked one it stops as soon as the ChunkedBody state leaves Reading, even when reading the body whole. So the decoder's end detection decides connection reuse, and its handling of odd input matters more. Fuzz input has no known right answer, so I want properties that need no oracle. Two fit. First, feeding the bytes at once and one byte at a time must agree on the data taken, on what is left after the end, and on the final state. Second, the data can never exceed the bytes given.

I plan a small helper that feeds a string to a ChunkedBody in pieces. While a piece is non-empty and the state is still Reading, it calls Take and appends what was taken. Anything remaining once the state leaves Reading goes into a leftover string. The result is data, a newline, the leftover, a newline and the state's number. I call it with a piece of body.size() + 1 and with a piece of 1, on the input from the position after the empty line, which `start` probably holds at that point. The byte-at-a-time run splits every size line, CRLF and trailer. Since data plus leftover come from the body, the result may be at most body.size() + 3, assuming the state number is a single digit. An empty body never enters the loop, so both readings trivially agree. If Take ever returned its input unchanged while still Reading, the loop would spin, and the fuzzer should flag that as a hang.